When an existing preset would be overwritten, the readout says "REPLACE <NAME>?   SAVE AGAIN TO CONFIRM". With a long preset name, that line does not fit the readout, and the part that tells the user what to do can be lost. The message should put the instruction first and let only the name give way. The form's status text should also read whole.

Today, commitSave builds one string, "REPLACE " plus the upper-cased file name plus "? SAVE AGAIN TO CONFIRM", and hands it to hooks.message. On a narrow readout, a long name pushes the "save again" instruction off the end. I want the instruction to come first and never be shortened, with the name as the only part that can be cut. So I'll pass the message as separate pieces: a fixed prefix "SAVE AGAIN TO REPLACE ", the name, and an empty tail. The readout can then shorten just the middle. The "SAVED   " message gets the same three-part form. Probably the hooks signature and the readout fitting logic need to change to match, and I still need to check those.

In this test file I'm updating the expectations to "SAVE AGAIN TO REPLACE BUS GLUE". In the failure test, the old check only looked at the start of the message; I'm tightening it to an exact match, "SAVE AGAIN TO REPLACE BLOCKED". The editor tests should also cover a very long name: the prefix stays intact, the shown name is a prefix of the real one, and the line fits.